The bin listing prints several Monte Carlo estimates, each an average with a 90% range, but no test checks that these figures agree with each other. A wrong sign, swapped bounds or a misplaced column could put an average outside its own range, or a range's low end above its high end, and nobody would notice. I want a test that reads every such estimate in the listing, over both the small and the full-size example sets, and holds each average within its printed range.

The existing listing test runs the bin calculations over the example set and checks each bin's efactor and that more than one bin has runs. It never reads the printed estimates. Those come in three kinds: lines beginning "The Monte Carlo average is", method 3 lines beginning "The average is" that follow a line mentioning "individual", and single-estimate lines beginning "The average is" that follow one containing "with an individual sd of". Each of these carries "range is" followed by two numbers joined by " to ". The first is the high end and the second the low end. The small set may not reach every code path, so I run the same check over the small set and over the full-size set. For the small set I pass an empty path, which probably falls back to the default set. The full set comes from `fullexampleworkingset()`, which is built once per tools build by the shared example-set helper.

For each set I copy it to a scratch directory, load it, and answer the file prompt with its boilertest.txt. Then I run `cmdbincalcs_Click` and scan `report.line` from 1 to `reportlinecount`. Method 3 lines that go on with ", and the lognormal" are a different shape, so the method 3 match leaves them out. A matched line with no "range is" fails at once, since that means the format has drifted. I parse the numbers with `val` from common/numtext.h.

The test pins three things: low ≤ high, low ≤ mean, and mean ≤ high. The range is printed to four decimals, so the two mean comparisons allow 0.00005 of slack. It also asks for at least 8 estimates per set, so that a listing that stops printing them cannot pass with nothing checked. I remove the scratch copy after each set.